There is no way to see what has actually passed over the serial line. The program has no record of the commands sent, the replies received, or the port's opens, failures, losses and returns. Users need a log of every exchange since start-up to diagnose a misbehaving device. The log should open from the window's context menu and by Ctrl+L.

Today PanelLogic holds the port, the notices, the reply monitor, the command buttons, the view state and the port session. The monitor talks to the port directly. Nothing keeps a record: a reply or a port event passes through and is gone. To build a log I need one place every line goes through. So I am adding a Conversation to PanelLogic as the single exchange engine, holding the ExchangeLog and the power state it last told. I am not sprinkling logging into the monitor and the buttons separately, because that would only record what each happened to see.

The member is declared after port_ and before notices_, monitor_, buttons_ and session_, all of which but notices_ take it. That order matters, because members are initialised in declaration order. An exchangeLog() accessor hands the log to the window, which may set a change handler. The header comment has to name the new part.

Elsewhere, PortSession takes the Conversation. It logs opens and failures, and it resets pending exchanges on reopen. The window gains the Ctrl+L action. A test should pin down that a port change records the new COM name and that earlier commands go unanswered after the reset.